Hosts and tests reach straight into the session's parts today. They take the mutable game state, the driver, the clock and the key latch, and they change the game in ways no player, script or surrounding program would. The interface should shrink to a read-only view of the game plus plain verbs for what a host legitimately does. Sound playback should say whether the game waits in a typed way rather than with a bool or a raw int. The pause that observers hear about must follow the game's real state: after a replay ends back on the attract screen, the next keys must not be reported as a resume.

Right now `Session` hands out `game()` in const and mutable forms, plus `driver()`, `clock()` and `keys()`. The session tests and the page tests read everything through them, for example `session_.game().frm.tmrKeyBoard`, `GamePaused(session_.game())` and `session_.keys().Down(VK_LEFT)`. Whatever plays a script or starts a run from saved settings probably writes through the same accessors. Because of that, the header's promise that a host drives the game only through a `Session` does not hold. Anything can set captions, poke scores or send driver keys behind the session's back, and then the recording and trace no longer show how the game got where it is.

I'll swap the accessors for a narrow set. `State()` gives a const view of the cabinet. `Paused()` and `ArrowDown(vk)` answer the two questions the tests actually ask. For what hosts do today, the verbs are `Start`, `SetHiScore`, `ReachScore`, `ShowNotice`, `ShowHelp`, `PassTo`, `RecordedKey`, `ShowReplayCaption`, `BackToAttract` and `ShowWatchAgain`. `Start` applies saved settings as E and S key presses, and the hi score as a driver call, so they land in the recording. I could keep `game()` and add a comment asking people not to write through it, but nothing would enforce that. A const `State()` makes the compiler enforce the rule. The parts can go into a separate header for tests and benchmarks only.

While I'm in here, the sound path has a bool in one place and an int flag in another. `PlaySound` takes `int flag` and passes `flag == SND_SYNC` to `Speaker::Play(Sound, bool)`. I'll make both take `SoundWait`, so a caller cannot pass an arbitrary int, and speakers compare against `SND_SYNC` directly. The test speakers change along with it. `HoldingSpeaker` returns its hold only for `SND_SYNC`, and the page sound test passes `SND_SYNC` or `SND_ASYNC` instead of true or false.

The behaviour I want pinned down is the pause. Observers get a "pause@t" line when P pauses a game. The worry is that the pause/resume notion observers see is probably tracked per key instead of read from the game. If so, a game that leaves its pause some other way, such as `BackToAttract` running `ShowAttract` after a replay, would leave a stale "paused" behind. The next I or 1 key would then be reported as a resume, and the next P might not be reported as a pause at all. That needs a look in the driver. Either way, the test should state the contract: what observers are told follows `GamePaused` on the real game.

The new test does this. It starts a game, presses P, and asserts `Paused()`. It calls `BackToAttract()` and asserts `Paused()` is false. It clears the log, presses I then 1, and expects exactly "sound fruiteat", "key 73@4500", "sound startMusic", "key 49@4500", with no resume line. It then advances to 9000, clears the log, presses P, and expects "key 80@9000" and "pause@9000". `Away()` already checks `GamePaused` before sending P, so calling it twice still pauses only once. The existing test for that switches to `Paused()` and should still produce the same log.

Everything else is mechanical. The session tests' `StartGame` and the catch-up test read `tmrKeyBoard` through `State()`. The page tests reach the state through `page_.session().State()` and take a const `Cabinet&` for steering. The page tests call `ArrowDown` for the released and blurred arrows. The script player, the page and the sim probably need to move to the new verbs too, and I still have to check each of them.